When a flash download, restore or code load is stopped because the ZOLT stops answering blocks or refuses them too often, the program leaves raw block mode without sending the controller the end-of-transfer sequence. The controller is never told the transfer is over, and can be left stuck in block mode. The stopped transfer should still send the end sequence once. If the controller then stays silent, the user should be told once to switch the ZOLT off and on again, rather than being offered a retry that cannot work.

Right now every way a download can stop (no verdict, too many refusals) ends the raw transfer quietly. The command-mode window test proves this by expecting zero EndOfTransfer units on the emulator after a stopped download. The link flags are cleared and polling resumes, but the controller never gets 10 04 00. A real controller that restarts when it sees the end sequence would come back cleanly if we sent it. One that hangs in raw block mode just ignores the polls, and the user sees a generic message.

I'll make the stopped path send the end sequence exactly once, whatever the cause, and then poll. If the controller stays silent for a reply time, the path reports that, and the window adds "The ZOLT does not answer. Switch the ZOLT off and on again." I chose this over staying silent on the wire because silence leaves a controller that could recover stuck. I chose it over retrying the transfer because retrying into a hung block mode cannot succeed. The existing stop messages stay as they are for controllers that do answer the end.

In this test I'm renaming the case to say the controller is told the end, and changing the expected EndOfTransfer count from zero to one for every case. I'm also adding a "hung in block mode" case: the model goes silent after one block and hangs. It expects two raw blocks, "2" left on Label2, and the switch-off message as the only text. The loop has to reset Model.hangInBlockMode along with silentAfterBlocks so one case doesn't leak into the next. The RawAck flags must still be clear afterwards, and polling must resume. The code-load and transfer tests need the same updates, including the restore path, where 05 31 follows the end.